ezohost, the small program that loads the driver library the way the host runtime does, only builds and runs on Linux. It loads libDIZUVOR9.so with dlopen and uses POSIX calls for sleeping and CPU time. We now also build the driver as DIZUVOR9.dll for Windows, and we need to exercise that DLL the same way. That means loading it, running an instance on a COM port, and watching gate changes. There is also a second need. When comparing the two builds side by side, each gate change should be printable with the system-clock time at which the driver put it, selected by a `--times` option.

Today the program includes dlfcn.h, sys/resource.h and unistd.h unconditionally. It opens the library with dlopen and finds EzoMain with dlsym. It reports errors with dlerror, measures CPU time through rusage, and sleeps with sleep(1) in the run loop. The default library path is taken from argv[0] plus "/libDIZUVOR9.so". The usage text hard-codes that name and describes ports as paths under /dev/. None of this compiles on Windows, and none of it names the DLL.

I could scatter #ifdefs through main and Run. Instead I will gather the platform differences into a few small functions behind one preprocessor split: DefaultLibraryPath, CpuSeconds, SleepOneSecond, a Module alias with LoadDriver, and FindEzoMain. Run and main then read the same on both systems. LoadDriver returns its error as a string because dlerror and GetLastError report differently. On Windows, argv[0] is not a reliable path to the program, so I will use GetModuleFileNameA and split on either slash. If that call fills the buffer completely, I treat the path as empty and fall back to ".". CPU time is kernel plus user from GetProcessTimes, in 100 ns units. The library name and the port description go into macros so the usage text is built from string-literal concatenation. On Windows the port is described as a device name like COM6, still at most 11 characters.

For the timestamps, the change log from GateWrites only gives values, and it is read once a second. Stamping times there would be off by up to a second. The driver calls a put-gate hook through tovpro::SetPutGateHook on its own thread at the moment of the put, so that is where the time has to be taken. The hook should do as little as possible. It reads the clock, takes a mutex, and appends the time, gate id and value to a vector. The loop prints and clears that vector each second under the same lock. The clock must be wall-clock time in microseconds since 1970, so a Linux run and a Windows run under wine can be compared. On Linux that is CLOCK_REALTIME. On Windows it is GetSystemTimePreciseAsFileTime, with the 1601-to-1970 offset removed and 100 ns ticks divided by ten.

The hook captures local variables by reference. It must therefore be cleared with an empty hook before Run returns and before REQ_SHUTDOWN, or a late put would touch a dead stack frame. I will clear it right after the loop, unconditionally. When --times is not given, the old GateWrites path stays unchanged.

The DLL side must export the tovpro host functions, such as GateWrites and SetPutGateHook, or ezohost will not link against them on Windows. That is being handled with TOVPRO_API on those definitions. I should check that every tovpro function ezohost calls is marked. The build also needs a Windows target for ezohost that puts the DLL beside it.

To test, I would run with --times and a declared gate and check three things. Each gate line carries an "at" value within the run's wall-clock window. The value and gate match the non-timed output. Shutdown still reports. The --help text should show the right default library and port wording for each platform. A bad --library should print the platform's load error, not crash.